Archiver tests fail when the test process's temporary folder has a long path. Some outside archivers break on long paths; arc fails once an archive's path reaches about 86 characters, and it also fails on long paths for its own temporary files. Each test process works in a private temporary folder that may sit deep under a long path. Tests that run the archivers should work no matter how long that path is. Any extra folder they use must stay private to the process and be removed when the process exits.

Today `UsePrivateTempFolder` makes a private folder, points the temporary directory and the XDG variables at it, and registers `RemovePrivateFolder` with `atexit`. `RemovePrivateFolder` then removes that one folder. Everything the archivers touch lands under it, so a long base path reaches arc and makes it fail. I want a helper, `ToolFolder`. It returns the temporary folder as it is while that path is at most 40 characters. Otherwise it makes one folder per process with `mkdtemp` under /tmp, a folder with mode 0700, and it aborts with a message if that fails. I prefer this to shortening the private folder for everything, because only the outside tools care about the length, and the rest of the tests keep their isolation as it is now.

The short folder has to be removed at exit along with the private one, so `RemovePrivateFolder` should walk over both and skip whichever is empty. The short folder is made lazily, after the `atexit` handler is registered. Static objects built after that registration are destroyed before the handler runs, so a plain function-local static string could already be gone when the handler reads it. I therefore heap-allocate the string and never free it.

Other code has to use the new folder. Test directories meant for archivers need a template under `ToolFolder`. The tool environment and the popen command line both need TMPDIR set to it. A test should run arc under a long temporary path and check that it succeeds, and that the short folder is gone after exit.